The program's start and end steps around the saver are written out by hand in several places: this picture renderer, the headless benchmark, the memory-watch tool and several tests. The copies have drifted. Some tests create only the heap and window library and skip system libraries, parameters and settings, so they do not run the saver the way the real program does. I want one shared start/end sequence, taking the program parameters, used everywhere, so every caller matches the real program.

Right now this renderer keeps its own StartProgram(const RenderOptions&) and EndProgram. Start creates the runtime heap, initialises the system and window libraries, sets the program parameters from o.parameters and reads settings. End closes keyboard input, ends the screen system and window library, ends the system libraries, clears the parameters and destroys the heap. The fault-keyboard test, the benchmark and the memory-watch main repeat that sequence inline. The hosted-saver, saver-loop and settled-blend fixtures use a shorter version: only CreateRuntimeHeap and InitWindowLibrary, with a matching partial teardown. The cause is that no shared definition exists. I am moving the full sequence into a saver program module that takes a parameter list, rather than copying this file's helper. That helper is tied to RenderOptions, and the others have no RenderOptions. The render call then becomes StartProgram(o.parameters). The keyboard, heap, system-services, screen and window includes are no longer needed here. I need to check that the later EndProgram call in this file now resolves to the shared one.

The main risk is the fixtures that used to skip steps. They now also initialise the system libraries and read settings from empty parameters. They set FrameDelay (and two of them RadiusStep) after start, so reading settings should not undo their overrides, but that order has to stay. Tests should pin down that the existing saver tests still pass under the full sequence and that the rendered pictures are unchanged.